The port box lists only bare device names such as ttyUSB0. With several USB-serial adapters plugged in, nothing says which one is the controller's, so users pick by trial. Those names can also change when an adapter is unplugged and plugged back in, so a saved or remembered port may point at the wrong device. The list should describe each port by its name, description and maker. Picking one should put the path that will actually be opened in the box, and that path should stay the same for the same adapter across replugs.

Today refresh_ports builds a QStringList of QSerialPortInfo::portName() values. If the current text is not among them, it prepends that text, then clears and refills the box under a QSignalBlocker. The main window keeps its own copy of that listing loop at startup and calls addItems after connect_all, so that the first port reaches portChanged. Item text and the opened name are therefore the same short name. That gives the user no way to tell the ports apart. The short name is also kernel-assigned and is not tied to the physical adapter.

I want to split what is shown from what is opened. Each item gets a caption built by port_caption: the name, then " — " and the trimmed description, then the maker in parentheses unless the description already contains it, ignoring case. The item data is a stable path from stable_path. It scans a by-id directory for an entry whose canonicalFilePath equals the device's and returns that link, or else the systemLocation unchanged. I pass the directory in so a test can point it at a temporary one. The empty-device check matters: a port that cannot be resolved must not match a broken link, which would also resolve to empty. I could have put the path itself in the item text, but by-id names are long and unreadable. Keeping the caption as text and the path as data, with the path also as the tooltip, serves both needs. The reconnect watcher probably benefits too, since it compares port_name against a path that now survives a replug.

The fiddly part is signals. QComboBox writes the item's caption into the line edit when the index changes. A currentIndexChanged handler replaces it with the item data whenever the two differ, and the guard stops it from looping. The box's own adding is done with signals blocked, so the caption never reaches portChanged. For the first fill I set the edit text to the first path and then emit currentTextChanged myself, once, after the blocker ends. Inside refresh_ports the outer blocker is still active, so that emit is suppressed and a refresh does not change port_name. A typed path that matches no item's data is inserted at the top, with itself as data.

The main window should drop its own loop and its QSerialPortInfo include and call add_present_ports instead. Tests should pin stable_path against symlinks in a QTemporaryDir, including the fallback when nothing matches. They should cover port_caption's trimming and its rule for the maker. They should check that choosing an item leaves the path in the edit, and that a refresh keeps the typed text.